A run writes many outputs, and each one costs its own round of file work. The old file is opened and compared piece by piece as bytes arrive. A scratch file is started where the bytes differ. At the end of the run every replacement is renamed into place one at a time. On a large project that adds up to a great many system calls for small files.

I want a run's outputs compared, staged and committed in batches, so the disk work goes in a few large submissions. The results must not change: unchanged files stay untouched, outputs still replace their files only at the end of the run, and an output that cannot be written is still reported at the source line where that source's outputs were finished.

Today `OutputFile::Start` opens the old file for reading straight away and sets `same_` if that works. `Write` then reads the same number of old bytes and compares them with each incoming chunk, and only where they first differ does it start a scratch file. `Finish` decides between `run_->Unchanged` and `run_->Stage`. `RunOutputs::Commit` calls `KeepSource` and then `Commit(Sync::kLater)` on each staged file in turn. So every output pays separately for its open, its reads, its close and its rename. The batched file calls (`StageChanged`, `CommitAll`, `OpenAndRead`) are arriving in the dos layer, but this code only ever deals with one file at a time.

My plan is for an output to hold its bytes in memory until `Finish`, up to `kHeldOutputBytes`. If an output grows past that, it switches to the old streaming path: `Stream` opens the old file and replays what was held through `StreamWrite`, so a huge output never sits whole in memory. A finished, held output goes to the run with `Hold` as a `kHeld` entry. The run has to know when a batch is complete, so it counts open outputs. `Opened` is called from `Start`. `Closed` is called from `Finish`, and from `Discard` when it was counted. When the last output closes with a finish, `Flush` sends every held entry through `StageChanged` at once. `BeginSource` resets the count. I prefer this to flushing only in `KeepSource`, because an error then surfaces while the source's outputs are being finished, and that is where it should be reported. `KeepSource` still flushes as a backstop.

In `Flush`, each held entry becomes `kKeep` when unchanged, or `kReplace` with its staged file. An entry that failed also becomes `kKeep`, since the whole source's outputs are dropped. The held bytes are freed in every case, and the first failure is thrown through `ThrowIo` as a write error. Commit then collects the `kReplace` files, hands them to `CommitAll` with one error slot each, and walks `kept_` in the same key order. That way the first failure in name order is the one reported. Removals still go through `Delete` one at a time.

There are several edge cases. `OpenStaged` can be asked about a name whose bytes are only held, since the source being compiled can read an output it has already finished. It must flush first and retry, and because the method is const I need a `const_cast`. The run itself is never a const object, so that holds up. Logged outputs (`log_`) were never counted, so `Discard` must not decrement for them, and discarding something already closed must not decrement twice. `KeepSource` can now throw, so `Commit` catches `IoError`: it drops the current source, names its first entry in `*failed`, clears `kept_` and returns `kDiskWriteError`. Without a run (tests), `Finish` stages the single held file through `StageChanged` and commits it immediately. In `TextFiles::Finish`, the path that removes the two files instead of writing them never closes an output through the count, so it needs an explicit `Flush` there so other outputs are not left waiting.

Outside this file, the header needs `kHeldOutputBytes`, the `kHeld` kind, the `bytes` member on `Entry` and the `open_` counter. The dos layer supplies the batch calls, and `NoteAdded` gains a third argument.

Tests should pin down several things. An output at exactly `kHeldOutputBytes` is held, and one a byte over streams and still compares correctly. Identical contents leave the file untouched either way. A later source reading a held output sees the new bytes. A failure while staging a batch leaves none of that source's outputs changed and reports the right name. Discarding one output in a source must not flush the others early or leave the count wrong. Commit errors must come out in name order.